The overview's routine-type label changes only when an individual or synchronized result arrives. A routine that ends without landings never gets a result, so the label can show the wrong kind. It should follow the current trampoline mode, even before any result exists.

Today the overview's routine-type label is set only inside the individual and synchronized result setters. The test already checks that a synchronized result sets "Synchronized". A routine that ends without landings never reaches either setter, so the label keeps whatever an earlier result left. The fix is to drive the kind from the mode itself. I add a mode setter on the overview widget that writes "Synchronized" for the synchronized mode and "Individual" for every other mode. It also forwards the mode to the child widgets it already holds. In the dialog, I seed it once from the data object's current mode and then connect it to the mode-change signal, so the label is correct from the start.

The result setters are probably still fine. I keep them, since they agree with the mode whenever a result does arrive. The test should pin two switches on one widget. Trampoline2 must give "Individual", which shows that a non-synchronized mode overrides the label left by a synchronized result. Switching back to Synchronized must restore "Synchronized". The element count that follows must stay at 10, which shows the mode setter leaves counts alone.